Detaching from the current source with "Dettach from San12" silently throws away any edits that have not been saved yet, whether a parameter file is open or the game is attached. Closing the program already asks about unsaved edits first. Detaching should ask the same way, with the count of pending edits, and only when there are any. Yes should save and then detach, but stay attached if the save fails and show why. No should discard the edits and detach. Cancel should stay attached with the edits kept. One click should not be able to lose work.

Right now Dispatch sends Command::kDetach straight to DetachSource, and DetachSource drops the source and every pending edit without asking. Closing already has a prompt for unsaved work that goes through view.AskSaveBeforeClosing. So the tool to ask exists, and the detach path just does not use it. That is the whole bug.

My plan is a small wrapper in front of DetachSource, and Dispatch routes kDetach to it. If app.pendingEdits is empty, it detaches at once with no question. If not, it builds the question from a new text id, kMsgSaveBeforeDetaching, filled in with the edit count, which gives "有N项修改尚未保存。保存后断开吗？". It asks through the same AskSaveBeforeClosing that closing uses, and reuses CloseAnswer. I do not want a second question type when the three answers mean the same thing. On kSave it calls SavePendingEdits. It goes on to detach only if that outcome is done and pendingEdits is now empty. Otherwise it returns the save outcome, so the failure message still shows and the user stays attached. kDiscard falls through to DetachSource. kCancel returns Outcome::Done() and changes nothing. I also thought about putting the prompt inside DetachSource itself. But other code may call it and expect it to just detach, so I would need to check that first. Keeping the prompt at the command layer is the safer and smaller choice.

The edge case that matters is a partial or failed save. A save can write some edits and keep others pending. Checking only the Outcome is not enough there, which is why I also require the pending list to be empty before detaching.

Many existing tests end a case with Run(Command::kDetach) while edits are still pending. This happens in the file mode, file fault, live mode and status line tests. With the new prompt, those runs would reach the fake view with no answer queued. So I am adding a fixture helper, DetachDiscarding. It queues CloseAnswer::kDiscard only when edits are pending, then runs kDetach, and I switch those call sites over to it. LiveModeTest's test that detaching discards edits keeps its meaning this way.

The new test should cover all four outcomes on an open file with one edit setting row 0 to 5. For each case it checks the exact question text, the source mode afterwards, how many edits are left pending, whether kSave is enabled, and the value at offset 8 in the file. Yes saves 5 and detaches. Yes with a failed save stays attached and leaves the file unchanged. I can force the failure by creating a directory where the ".bak" backup should go. No detaches and leaves the file unchanged. Cancel stays attached. Only the failed save should add a message. A final check opens a clean file and confirms that detaching asks nothing and leaves SourceMode::kNone.